When a field has no name of its own, diagnostics call it by an ordinal placeholder such as REAL1 or REAL3. That tells the user nothing about where the field sits. I want such fields named after the columns they occupy, for example C11-20 for an F10.5 starting at column 11. The planned layout should report 1-based column positions, the same numbering the diagnostics already use, so the two agree.

Today each record::Step in the flat plan carries `at`, a 0-based offset into the record. For "(2X,2(I2,'|'),T1,F4.1,$)" the plan reads 2:2 4:'1 5:2 7:'1 0:4. Diagnostics, by contrast, already print 1-based columns, as in saida.dad:106:11. Building a name like C11-20 from the step means adding 1 to get the start and then start+width-1 for the end. Scattering that +1 across the naming code is easy to get wrong. Instead I'll make the plan itself 1-based and rename the field to `column`, so T1 lands at column 1 and a field's name comes straight from column and width. That gives C56-60 for F5.2 at column 56.

The rename is deliberate. A plain change of meaning under the old name would compile silently, whereas the new name should make the compiler flag every reader of the old field. Every place that indexes the record buffer with it probably has to subtract 1, and I still need to check each of those. The diagnostic columns themselves must not move: the session expectations keep 106:11, 106:21, 106:56 and 1:31, and only the names change. The layout test should pin the shifted positions, 3:2 5:'1 6:2 8:'1 1:4, with literals keeping their marker.